Following a Slurm job stalls the program whenever the cluster is slow. When Stop is pressed, the program waits for scancel. When runs leave squeue, it waits for sacct. A controller or accounting database that hangs or refuses therefore freezes the window. Stop should return at once and the runs should keep their shown states. A warning should explain a failed cancel, and the cancel should be retried on a later poll. Accounting that is disabled should be silently skipped. Accounting that does not answer should give a warning, and following should continue. A job Slurm no longer knows should take its states from the runs' status files.

As far as I can tell, the Slurm backend runs its cluster commands in the foreground today. The table-run test reads the SCANCEL file straight after clicking Stop and expects "77\n" to be there already, so scancel has probably finished before Stop returns. sacct is likely called the same way when runs drop out of squeue. Over a cluster link these commands can take seconds, and the controller can also answer "Unable to contact slurm controller". The GUI cannot afford to wait on them.

I want the commands started and then collected on later Advance calls. The backend should report through Polling() and Cancelling() that an answer is still awaited. I considered a worker thread per command. But the backend already polls squeue on a timer and the run set is advanced from the event loop, so collecting finished processes there is simpler and keeps all run-state changes on one thread. For that reason the table-run test now uses QTRY_COMPARE on SCANCEL instead of QCOMPARE.

To test that nothing waits, I need a command that holds on cue. The helper script records that it started in "<name>.started", then loops until a GO file appears. It then prints its text on stdout or stderr and exits with the given status. A timing check sits around Stop and Advance: each must come back in under 1000 ms while the command is held. Polling is set to 600000 ms, so polls happen only when the test calls PollNow. Settle advances up to 200 times with 50 ms waits and fails if something is still awaited after that.

For the cancel, the runs must stay "running on n1", "pending", "pending" while scancel is held and after it fails. The warning must contain scancel's stderr in parentheses followed by "job 42 is not cancelled yet", and the set must not be finished. Once scancel works, setting the poll interval to 0 and advancing must start a new cancel. All three runs then end "cancelled", the warning clears, and SCANCEL holds "42\n".

sacct has three cases. In the first it answers COMPLETED and FAILED 5:0, which gives "completed" and "failed with exit code 5". In the second, accounting storage is disabled. Run 1 still reports "completed" from its status file. Run 2 has no status file and stays "running on n2", with no warning, because a site without accounting is normal. The third is "Problem talking to the database". It gives the same states, plus the exact warning "Slurm's accounting does not answer (…); still following job 42." So I must tell the disabled message apart from real failures rather than treat any non-zero exit the same way.

A job followed again long after it ended gets "slurm_load_jobs error: Invalid job id specified" from squeue. That should not be a fatal error. The runs should take their status files instead: 0 gives "completed", 3 gives "failed with exit code 3", and a run without a file shows "ended without a status file" with state Failed. The set is then finished, and the warning reads "Slurm no longer knows job 42; the states shown are those its runs left in their status files." The main window also needs a look. Exiting while a job is followed should offer to stop it, and a job that ends while that question is open must be handled. Those belong in the running tests.